The player lists always draw the own list in white and only the other list in colour shades. The own list should also show colour shades while it sorts by colour, so both lists behave alike and the colour sort is visible in either.

Today the comment on Spieler_Einsetzen_Liste_Malen, and the code behind it, treat list 0 as special. The `farbig` flag requires `liste != 0` as well as nonzero Spieler_Einsetzen_Farb_Bits. So the own list always draws white, even when its colour bits are set. With the lists getting their own controls underneath, the own list can probably sort by colour too. It then needs the same shading the other list gets. I drop the `liste != 0` condition so `farbig` depends only on the colour bits. Either list is then white unless it sorts by colour, and the full-list notice stays red. I could have kept a per-list exception, but tying the shading to the sort state is simpler and matches what the user has chosen.

The header comment must now describe the colour rule rather than own versus other. A test should pin down that list 0 draws white with no colour bits and shaded with them set, and that the other list behaves the same way. It should also check that the full-list notice stays red in both cases.